The JSON decoder test helpers that render a tree's shape and build arrays of n repeated elements create a throwaway string for every element before appending it. This is wasteful for large generated inputs and may trip compiler diagnostics. They should append in place while producing exactly the same text.

Today `shape` recurses over `jo->iCount` children and, for each one, evaluates `(i > 0 ? " " : "") + shape(...)`. That joins a C string literal to a `std::string` temporary and then appends the result to `s`. `elements` does the same thing with `(i > 0 ? "," : "") + std::string(zElement)`. Each iteration allocates one or two extra strings that are thrown away at once. Since `elements` probably builds large inputs for stress tests, this is needless churn. Some compilers probably also warn about the literal-plus-string pattern in optimised builds, which would matter under -Werror.

I'll split each step into two: a conditional single-character append of ' ' or ',' when `i > 0`, then a direct `s +=` of the child shape or `zElement`. I'm not using a stringstream or a join helper, because plain appends keep the helpers as simple as before. The output has to be byte-for-byte unchanged. There should be no leading separator, one separator between neighbours, and an empty "[]" when n is 0. The existing assertions that compare against these strings should keep passing without edits.